A file read today fails at the first lost master or chunk server, even when the outage is brief. Whole reads, such as those feeding a copy to another cluster, should wait out such a fault, resume where they stopped and end early when the caller stops.

TMfsFileReader::Read gives up on the first failing step. It returns Connect's or ReadChunk's result and reports through readed how many bytes the completed steps delivered. A caller that wants all size bytes has to write its own loop. Such a loop would also resume against stale state, because the cached Flast_chunk_idx and the open FLink still point at a master or servers that have gone. A restarted master may list other servers or versions.

I'll add a read-all wrapper around Read that uses the shared fault-wait retry, TChunkRetry, with a stopping callback. After each failure it moves buff forward and reduces size by got. It sets Flast_chunk_idx to kNoChunk and closes FLink so the next try asks for the location again. It then calls retry.Again(r) and returns the last failure's result once the retry gives up. Keeping the retry outside Read leaves Read's single-failure behaviour untouched for callers that want it. Tests should run under the policy's maxTries. They should check that a read resumes at the right offset after a failure mid-chunk, that the location is asked for again on each try, and that stopping cuts a pause short.